The window tests on nested Wayland compositors need three things. First, a window that moves to another compositor output, because the one it was on went away, has to be found again there. Today it can only be found on the compositor's own output window. Second, several tests need one shared check: the program plays, a key pauses it, another key plays it on. Third, mutter runs must skip, with a clear reason, when the libdecor plugin the tests ask for is missing. The reason should also say whether the setup lacks a package or this Debian release has none.

FindWindowInCompositor sets in_compositor_, takes window_ from compositor.OutputWindow(), and then waits up to 10000 ms for a frame to show there. The output is fixed to that one window. Once sway is told to create another output and the old one goes away, there is no way to point the session at the new X window. I keep the waiting logic and move it into FindWindowInOutput, which takes an XWindowId. FindWindowInCompositor then just passes OutputWindow() to it. That avoids copying the deadline loop, and the header comment says what it is for.

The play-and-steer check is the next piece. Each test that reconfigures an output wants the same proof that the keyboard still reaches the program and that its frames still reach the screen. ExpectPlaysAndSteers does this:
- It moves the pointer to SurfaceBorder, SurfaceBorder, the top left, which is the fastest pace. Each key then acts at once, and a frame that stays means a pause. At slower paces two keys could land in the same pause, and only the last one would count.
- It records until two frames play and asserts on that.
- It focuses keys_to, sends "slash", and requires a settled frame after 300 ms of quiet.
- It types '+' and expects a third frame.

Each message carries `when`, so a failure says at which stage it happened. I leave out a '.' step check, since '.' after '+' then '/' shows no step even on plain X, so it tests nothing here.

For mutter I pin the libdecor plugin through testkit. MissingLibdecorPlugin returns empty unless the compositor is "mutter" and LibdecorPluginFile(plugin) is empty. When the file is missing I ask apt-cache show --no-all-versions for libdecor-0-plugin-1-<plugin>, using popen and one fgets. Any output means the release has the package and the setup should install it. No output means this release has no such package. Shelling out is acceptable here: if apt-cache is absent, popen or the read fails, and we report "not on this release", which is still a skip.

Callers need to change as well. The Wayland window fixture's SetUp skips on this reason before starting the compositor. XWindowTest does the same when it has a compositor, and first skips Wine builds, which are no Wayland client. I need cstdio for popen and fgets. I'd test the helper with mutter run with and without the plugin installed, and with a non-mutter name, which must always return empty. FindWindowInOutput should get coverage through a sway test that creates an output, then calls ExpectPlaysAndSteers.